The playback benchmarks each set up the same harness by hand at the top of main. They set shared OpenGL contexts, build the QApplication, force the numeric locale to "C", prepare a bench home holding a generated clip, and report its error. The start-to-first-frame bench and the CPU bench carry identical copies of this code, which differ only in the clip they ask for. If a step is added or fixed in one copy, the other can quietly drift. That would make the two sets of numbers incomparable. The set-up should live in one place that every playback bench uses, so each bench keeps only its own measurement.

Today the main of this benchmark opens by setting Qt::AA_ShareOpenGLContexts before any application object exists. It then constructs a QApplication from argc and argv, calls std::setlocale(LC_NUMERIC, "C"), and makes a tBenchHomeC. It calls Prepare with a 1280x720, 30, 10, true, "veryfast" clip spec, and on a non-empty error string prints it to stderr and returns 1. Only after that come the five runs. Each run times a double-click on the episode in TMain until the view has drawn a frame and the movie's rate is above zero. It then times a bare libmpv player loading home.Clip() at the same picture size. The CPU bench opens its main with the same lines, differing only in a 640x480, 25, 30 clip.

That duplication is the problem. The order matters: the attribute has to be set before the QApplication exists, and the locale has to be "C" after Qt has touched it. Writing that down twice invites a future edit that lands in only one bench. I want one function in the shared bench helpers that owns the sequence, with each bench passing its clip spec and its body.

The helper needs the application and the home to outlive the body, so they must be locals of the helper and the body must run inside it. A function that returns a prepared home would not work, because it cannot hand back a live QApplication by value. That is why I am going with a callback. RunPlaybackBench takes argc, argv, a tClipSpecC and a std::function<int(const tBenchHomeC &)>, and returns either the Prepare failure status or whatever the body returns. The body sees the home only as const, which is enough here since it only calls Clip(). A template parameter would avoid std::function, but the helper lives in a separately compiled source file, and a benchmark's one call does not care about the indirection.

Inside this bench, the loop moves into a capture-less lambda that takes aHome, and home.Clip() becomes aHome.Clip(). Everything else stays as it was: the five runs, each early `return 1` with its message, the 200 ms wait before loading the bare player, the two Print lines and the ratio line. The early returns now leave the lambda rather than main, but the helper returns the lambda's value straight from main, so the exit status is unchanged. Destruction order is also unchanged in substance: TMain and tBarePlayerC are still scoped inside the loop and die before the QApplication.

The helper's source file needs QApplication, clocale and cstdio, since it now calls setAttribute, setlocale and fprintf. The header needs functional for the std::function parameter. It also gets vector, which Median's parameter already relies on, so that it no longer depends on a transitive include. The CPU bench gets the same treatment with its own clip spec. Any other bench that builds this harness should probably be checked and moved over too.

These are benchmarks, not tests, so the check is behavioural. Both programs should still build, exit 1 with the Prepare error when the clip cannot be made, and print the same report lines as before. Numbers printed with %.2f should still use a dot as the decimal separator, which shows the locale is still set after the application is built.